Ctrl+E is meant to trigger the menu's close command in the FMEA view. When a text box such as Notes has focus, the key may instead be taken by the text box itself. The same is true of other windows: the list editor, User Setup, the password editor and the Find box. Ctrl+E should close the window from any text box. Whatever was typed should still be saved.

In a text box, Ctrl+E probably ends up as a line-editing command and not as the File > Close shortcut. Two of the other tests in this group assume this, noting "not the end of the line". The FMEA view has tests for loading, key handling for the people buttons, naming and width. None of them checks that the close shortcut still works while an editable box such as Notes has focus. I want the close key to behave the same in every window, so the shortcut has to win over the widget's own binding. I also need to check that closing this way still goes through the normal write path and does not skip it.

The test builds the view from ActionsFixture on the risk entry and loads it. It puts real focus on the Notes widget with focusInActiveWindow, since shortcuts only fire in an active window. It then types "typed" and sends Ctrl+E to the focused widget. It checks that the view is hidden, that isOpenOnRows is false, and that storedNote returns "typed". That last check shows the text was written out and not dropped.